When a message box cannot be shown, PlatMessageBox prints the message to standard error but still returns IDNO for yes/no boxes or IDOK otherwise. Callers then act as if the user chose. A box nobody saw should return no answer (0), so callers can tell.

Today PlatMessageBox calls ShowSdlBox. If that fails, it writes "caption: text" to stderr and falls through to the same tail as a box closed without a button. So IsYesNo(style) picks IDNO, or IDOK for other styles. A caller asking "Use Windowed Mode Instead?" then reads a failure to display as the user declining, and an OK box reads as acknowledged. Nobody actually answered in either case. The fix is to return 0 straight after the stderr line when the box was not shown. The cautious default stays, but only for a box that was shown and dismissed without a button, and the comment should say just that.

The existing test expects IDNO and IDOK for unshowable boxes, including one with null text and caption. It needs to expect 0 for all three, and it should keep checking that the stderr output still appears. Callers that compare against IDNO or IDOK probably need a look, so 0 doesn't surprise them.